The source doesn't follow one consistent layout. Some lines run past the column limit, trailing comments don't line up, and include order and access-specifier indentation differ from file to file. The code should be brought into one mechanical formatting style, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In this adapter header, the Call struct declares videoCodec and audioCodec on one line with a long trailing comment, and that line runs past what looks like a 100-column limit. In Plan, the comment after refusal isn't aligned with the comments on the members below it. Neither issue is a bug. They are formatting drift, and the same drift probably shows up across the tests too: long expressions, unsorted includes, and access specifiers at column zero.

I'd rather apply the project's formatter rules uniformly than hand-edit individual spots, because hand edits drift back over time. In this header that means wrapping the two codec members, with the comment staying on audioCodec, and padding refusal's comment to match its neighbours. No declaration or default changes, so the struct layout and its users stay the same. The real check is that everything still builds and the existing tests pass unchanged. No new test is needed beyond perhaps a format check in CI.